TComLink::ShowCommError exists twice, once per platform. The two copies share the same hook check and differ only in how they report an error when no hook is installed. They should share one definition, so a change to the hook behaviour cannot reach one platform and miss the other.

Right now this Windows file defines TComLink::ShowCommError itself. It gets the text from LastErrorText and calls hook.ShowErrorBox if the hook has one. Otherwise it calls Sys().MessageBoxA with no owner window, MB_ICONERROR | MB_OK, and the operation as the caption. The other platform file has the same body, but its fallback prints "operation: text" to stderr. The only real difference between them is the fallback. The rest is copied, and the copies could drift apart.

I'll move ShowCommError into the shared file next to ComLinkHook. Each platform then provides only a small ShowDefaultErrorBox(caption, text), declared in the shared header. I'm not putting a platform #ifdef into the shared body, because each platform file already owns its system calls. The null owner stays, and I'll add a comment that the box disables no window while it is open. A test should check that an installed hook still gets the operation and text, and that with no hook the fallback gets the same pair.